The encoder has no single step that turns a macroblock's reference samples into its motion-compensated prediction and residual. Today this takes separate passes: predict into a buffer, predict a second reference and average for bidirectional blocks, then subtract from the current block. Each pass goes back through memory. I want one dispatchable operation per kind of half-sample prediction, and per pair of kinds for bidirectional blocks. It should cover luma 16x16 and the U/V 8x8 pair. It must write the prediction for later reconstruction and the residual as ready 8x8 blocks. An AVX2 path should do this in one pass, byte-identical to the scalar result at every processor level.

The reconstruction table now holds only the intra and non-intra reconstruct functions. The motion kernel table already has per-kind predict16 and predict8, a byte average and diff16/diff8. So the residual for a predicted macroblock can be built from those pieces. But that means writing the prediction, maybe writing a second one to a temporary, reading both back to average, then reading the prediction again to subtract. The AVX2 reconstruct code already has Avg4 and Rows2 helpers. With them I can form the prediction in a register, store it once for reconstruction, and subtract it from the current rows while it is still loaded.

I'll add a luma and a chroma residual function type and put four single-reference slots and a 4x4 grid of bidirectional slots in the reconstruction table. The half-sample kind becomes a template parameter, so the switch in Predict2 and PredictUv2 resolves at compile time. A negative second kind means one reference, and then b is never touched. This costs 20 instantiations per form. I prefer that to a runtime kind switch in the inner loop, and it matches how the table is indexed. For the scalar and SSE2 levels I'll fill the same slots with templates that just chain that level's predict, average and diff kernels. Every level then has the full table, and those forms define the expected output.

For luma, Rows2 puts row y in the low lane and row y+1 in the high lane. Unpacking against zero then gives the left block's two rows from the low halves and the right block's two rows from the high halves, both in row order. So each unpack result is 16 contiguous words of one 8x8 block. The offset (y >> 3) * 128 + (y & 7) * 8 chooses the top or bottom pair of blocks, and the right block sits 64 words after the left. For chroma I pair two 8-wide U rows in the low lane with two V rows in the high lane. I store each lane as 16 prediction bytes, U at pred + 8y and V 64 bytes on, and widen each lane with cvtepu8_epi16 to subtract from the matching current rows.

Reads are the edge to watch. A half-H kind reads exactly one extra column, via the 16-byte or 8-byte load at r + 1. A half-V kind reads one extra row. Neither should read more than that, so the reference can end right at its last needed sample. All loads have to be unaligned, since strides like 17 are legal. Rounding must match the scalar kernels exactly. That covers the two-sample average, the four-sample Avg4 for half-HV, and the rounded mean of two predictions done with avg_epu8. I'll confirm Avg4 and the table average use the same rounding as scalar, because any disagreement shows up as off-by-one bytes.

Besides this AVX2 code, the header needs the function types, a small struct holding the U and V pointers, the new table fields and a declaration of the AVX2 init. ReconInit should fill the table-built forms for the scalar and SSE2 paths and let the AVX2 init override them when AVX2 serves the level. The encoder call sites that now chain predict, average and diff should probably move to these slots, but that still needs a look.

The test should compare every level with scalar for every kind, crossed with no second reference and with each second kind. It should cover strides 16, 17, 48 and 720 and several byte patterns, checking both the prediction and the residual for luma and chroma. Each reference goes in a guarded buffer sized to exactly what its kind reads, so an over-read fails. An unused b gets a one-byte buffer.